The block kernels can evaluate and draw samples in SIMD lanes, but they have no way to produce the run's counter-based uniforms themselves. Generating those uniforms is still scalar work, and it slows large probabilistic runs. Each SIMD width should be able to produce them for a strided range of counters, with the same bits at every width.

Today the AVX kernel file includes kernel_lanes.h with AVX's Native type and helpers, then builds AvxKernel from its name, Lanes, evaluateLanes and drawLanes. BlockKernel now gets a new pointer, Uniforms. It takes a 64-bit key, a first counter, a stride, an output buffer and a count that is a multiple of Lanes, and it writes counterUniform(key, first + i * stride). Because the struct uses aggregate initialisation, a kernel that does not fill that slot is left with a null pointer there. So I pass uniformLanes, which the shared kernel_lanes.h probably defines, in the same way the SSE2 and AVX-512 files do. The signature uses std::uint64_t, so I add <cstdint> here rather than rely on it coming in through another include.

I keep the lane work in the shared header, not in a wrapper per file, so that all three widths share one body and differ only in their intrinsics. A test should check that each supported kernel's Uniforms matches scalar counterUniform bit for bit over several keys, starting counters and strides. That includes strides other than one, and counts that are exact multiples of Lanes.